The full-screen tests run the same fixture set-up three separate times for every display size: once to check the scene fills the screen between black bars, once for mouse clicks, and once for F12 saving a screenshot. Each run brings up a fresh full-screen window, which makes the suite slower and noisier than it needs to be. The pixel-checking helpers also take a loose list of buffer, width, height and channels that is easy to get wrong. I want each display size covered in one pass, with the same checks as now, and simpler pixel helpers.

Today FullScreenOnALargerDisplay has three TEST_P cases: TheSceneFillsTheScreenBetweenBlackBars, ClicksReachTheMouseHookInScenePixelsAndPressesOnBarsAreDropped and F12SavesThePictureOnScreenInThePicturesFolder. gtest runs SetUp and TearDown for each case and each DisplaySize, so every size gets three virtual displays, three windows and three rounds of pumping messages. None of the cases needs a fresh window: the click test only looks at engine.mouse after clearing it, and the F12 test draws and swaps before it calls TearDown itself to wait for the file. Setting up the window is probably the slow part, so I'll run all three checks in one test body.

The order inside that body matters. TearDown is called partway through the F12 part, so the read-back and the clicks have to come first. I'll draw, present, read the back buffer with glReadPixels and check it. Then I clear engine.mouse and do the clicks, and last come the HOME swap, F12, TearDown and decoding the saved PNG. I'll read GetParam().shown once at the top as `shown` instead of in each part. The assertions stay as they are: the resize loop, the expected mouse events, including the extra {200, 0, WM_LBUTTONDOWN} case, and the saved picture's width and height equalling shown's. Most checks are EXPECT, so a bad click won't hide a bad screenshot. ASSERT_TRUE on DecodePng sits in the last part, so an early return there skips only the saved picture's checks after it. The test name should say what it now covers.

ColourAt and ExpectQuartersAndBars are fixture members today and take a vector plus width, height and channels. The saved screenshot already arrives as a PngImage. I could keep the long signatures, but passing the picture itself is shorter and stops a caller from mixing up width and height. The helpers don't use any fixture state, so I'll make them free functions above the fixture that take a const PngImage&. For the live screen I'll wrap the glReadPixels buffer in a PngImage with width, height, 3 channels and a sized vector. That aggregate initialiser depends on PngImage declaring its fields in that order, so I still need to check its definition. kQuarters and kBlack also have to be declared before the new free functions; they probably are, near the top, but I'll confirm.

Some edge cases. ColourAt indexes bottom row first with picture.channels, so it works for the 3-channel read-back and for whatever channel count the decoder gives. The bar check only runs when scene.top > 0. For the saved picture the scene rectangle starts at zero, so no bar check happens there, and that doesn't change. The inset of 4 from each outer corner stays.

Other suites are being merged the same way, with smaller fixtures and fewer separate cases, so this fits that work. Nothing outside this file should call the old member helpers, since they were protected inside the fixture.

The merged test should still pin down three things for every display size. The four quarter colours sit inside the shown rectangle and the bars are black. Clicks inside the scene reach the mouse hook in 800 by 600 coordinates, and presses on bars are dropped. F12 writes exactly one PNG of the shown size to the Pictures folder with the same quarters. It should also keep checking that the hooks only ever see an 800 by 600 resize.